The form window's copy of a form's fields can differ from what printing and the HTML copy draw. Today the result view writes the calculation flags (read-only, visible and so on) into the window's own field list. The window should hold exactly the flags the session keeps for the entry, put there once, so what the user sees matches what is printed.

Right now CalcResultView keeps a reference to the window's std::vector<FieldObject> and calls ApplyFlags(r, fields_) at the top of Render, before the messages, the 1% label and the windows. That gives the flags two owners. The view writes them into TFImage's fields_, and printing and the HTML copy read them from the session, probably through something like FieldsAsShown. Nothing ties the two together. The session should put the flags into the open definition of the entry they belong to before the result reaches the view. The view then only shows messages, the label, boxes and windows. So I drop the fields parameter, make the constructor explicit with Hooks alone, and remove the forms/field_object.h, <vector> and headless_display.h includes. The header comment and the TFImage description change to match, and the TFImage call site passes only the hooks.

Tests that used ShowResult to set a flag now apply it through the session's ShownFields. A new test should open a PIT/O entry, commit a taxpayer field, and check that the spouse's column is read-only and cannot be clicked. It should also compare ReadOnly, Visible, MustBe and MaxChar field by field between the window and FieldsAsShown. Whether the session already applies the flags before calling the result view still needs a look.